When create or demo finds an embedded database that another program (probably pravolt itself) has open, it reports that the location "does not open as a database" and is not a pravolt database. That is misleading. The run should still stop without writing anything. Its message should instead say the database cannot be checked because another program has it open, and ask the user to close it and run again.

Today Examinar sorts a location into Livre, DoEsquema or Outra. When opening an embedded location throws a db::Error, every error that reaches the embedded branch becomes Outra with "it does not open as a database". Firebird reports a database held open in-process by another process with its own status code, 335545107. That code lands in Outra too, so CriarTudo tells the user their real database "is not a main database of pravolt". A valid database that cannot be checked is a different case from foreign content. I want a fourth value, EmUso, in the Ocupacao enum, and I will update the comment to describe it. I will not reuse Outra with a different motivo, because the caller needs to word the refusal differently.

In Examinar I will check for that status code before the generic Outra fallback, and only for embedded locations. CriarTudo has to throw when it sees EmUso, and nothing must be written. The test should hold a principal.sql database open while running both create and demo against it. It should then assert "cannot be checked: another program has it open" and that the directory contents are unchanged.